The header comments for the old Haar cascade detector no longer describe what detection actually does. The DO_ROUGH_SEARCH note says it stops at the first scale that finds the object, but the search goes on at smaller scales around that object. The detect() notes leave out several things: which group FIND_BIGGEST_OBJECT returns, how far apart the windows are, that large scales may use block sums, and that a scale factor too close to 1 is refused. The STATE note also misstates what the class keeps. Callers rely on these comments, so they should match the behaviour exactly.

Today the header promises less, and sometimes something different, from what detect() does. The STATE paragraph says the class holds only the base window size and the stages, and that detection builds per-scale tables on the stack. The class probably also keeps a summary of how far the feature rectangles reach, and the per-scale layouts are built inside the call rather than strictly on the stack. DO_CANNY_PRUNING says "too few edges" without saying how few. The comment I trust least is DO_ROUGH_SEARCH's "stop at the first scale that finds it". The rough path keeps going: once the hits form a group, it searches only around the biggest group, and it stops at the first smaller scale that adds no hit there.

I am fixing the comments rather than the behaviour because the behaviour is the one I want. Carrying on at smaller scales lets the object's smaller windows count in its average. To make the comments easy to check against the code, I am also splitting the body of detect() into three helpers, one per flag combination: searchAll, searchBiggest and roughSearchBiggest. Each helper gets a short comment that says the same thing as the header. With the helpers in place, the branching in detect() shrinks to picking one of them. I am also tidying the include order while I am in that file.

For detect() the notes must state several things. Without FIND_BIGGEST_OBJECT, every group comes back in the order of its first hit. With it, at most one rectangle comes back, the group of largest area, which should match biggestOf. Windows are about one base-window pixel apart, two at the smallest scales. When every window is at least four times the base window and no feature is tilted, features are scaled on block sums. I still need to confirm that the two-pixel step, the four-times threshold and the 1 % Canny rule match ScaleRunner and the plan builder. I also need to check that checkArguments rejects factors too close to 1 with a message, and I should say determinism holds single-threaded.

Tests should pin down the edge cases. In rough search, if no group forms at any scale, every scale is searched over the whole image. Once a group is found above the smallest scale, at least one smaller scale is still searched in the neighbourhood. Without flags the output order is stable across repeated calls, the biggest-object result is the largest-area group, and a scale factor near 1 fills *error and gives nothing.